The GUI has no way to export the cam as STEP. Users can get an STL cam solid today. They also need a STEP menu offering the cam as a B-rep solid and its contour as one closed curve, so that CAD systems that want STEP can take the cam directly.

This file maps each Menu value to an object name in MenuName and creates the top-level menus in Thh::buildMenus. It does this by walking a fixed list: File, Edit, View, Cad, Stl, Documentation, Help. The shell is getting a new Menu::Step, and the command table puts StepCamSolid and StepContour under it. Unless I add a name for Step and put it in that list, menuFor is probably never called for it up front. The new commands would then have no menu, or one created out of order, and MenuName's switch would have no case for the value. I give it the name "mi_step" to match "mi_stl", and I list it right after Stl so STEP sits beside STL in the menu bar. The enum places Step after Language, and I don't rely on that order. Printout and Language stay out of the list, as before.

The caption "ST&EP" comes from Shell::menuCaption, which is handled elsewhere. A test should check three things. The menu bar shows STEP between STL and the documentation menu. It holds "Cam solid" and "Kontur". Both entries are enabled only when output exists, and stay disabled otherwise.